When a host's close-up handler fails with an ordinary exception (not the silent EAbort refusal), the lookup combo box misbehaves. Only the typing-timer lookup and the double-click lookup tell the user about a failure. A choice made with Enter, Tab, a row click, focus leaving the list, or Enter on typed text lets the exception escape into Qt's event loop, and can leave the box half-way through a selection. Any failure reached from the event loop should be shown as a message and stop there. The list should still close, and the choice should stay fully taken.

At the moment, only TimedLookup and DblClick guard against exceptions. Each has its own try/catch for Exception and std::exception, and each calls ShowMessage. Every other way into the box has no guard: eventFilter with its key and focus handling, the grid's OnRowClick, and DoButtonDown. So when the host's OnCloseUpEvent throws something other than EAbort, the exception leaves through Qt frames, which cannot carry it. Selection is worse. SelectLookupItem closes the list from the destructor of a local End struct. If CloseUp throws there, it is throwing out of a destructor, which ends the program. SelectUserEntry runs straight-line code, so a throw skips the close-up and leaves FInSelection, FIsEditModified and SelectionMethod stale.

I will replace the two hand-written catch blocks with one private template, RunFromEventLoop, declared in the header. It runs the callable and returns false on failure. It swallows EAbort silently and passes anything else to TellFailure, which shows the text from ExceptionText through ShowMessage. DblClick keeps its current meaning: if the lookup fails, the host's OnDblClick does not run.

The eventFilter body moves into FilterEvent so the whole filter runs under that guard. When something fails, a KeyPress counts as consumed and is not handled again, and any other event goes on to its widget. DoButtonDown and the row-click lambda get the same wrapping, with the button logic moved into ButtonDown.

Inside the selection code, the risk is the close-up step. I want the list to close and the selection state to clear even when the choice itself or the handler failed. After that, the first failure should still reach the caller. A destructor cannot do this, so SelectLookupItem catches into an exception_ptr and calls a new EndSelection. EndSelection attempts CloseUp, keeps the earlier failure if there was one, clears the flags, and rethrows. SelectLookupItem's existing body moves into TakeLookupItem. SelectUserEntry gets the same shape. I also set FValueText before TakeEditValue, probably so the text is recorded even if taking the value raises.

The same pattern applies to the flag juggling around CloseUp. In DoEditKeyDown, FDontResetEditValue is set true and then false around the call. In the focus-leave branch, FClosingForFocusChange is handled the same way. Both should use TRestoreValue from ScopeGuards so the flag cannot stay true. On focus leave, the close-up failure is held back until SelectValue/ResetEditValue and HibernateOnExit have run, because leaving the field still has to make the choice. It is rethrown at the end and told by the outer guard. NotifyCloseUp in the other file needs to clear FChoiceUntold on every exit. Otherwise a later EAbort refusal would undo past a choice the host had already been told about.

A test should cover each route: Enter in the open list, Tab, a row click, focus leaving, Enter on typed text, and Escape. For each, it should check that the handler is called once and that exactly one message is shown with the handler's text. It should also check that the list is closed and that the value, text and lookup record reflect the choice, with Escape keeping the old value. It should then make a later choice that the host refuses with EAbort and check that the box returns to the choice the host last heard of. The focus-leave route can skip that follow-up, since there the handler was told about the close, not the choice.